In the main camera window, the "ROI" and "Temperature" (graph) buttons do nothing when clicked. Their handlers are empty. Users cannot set regions of interest on the picture or watch temperature readings plotted over time. The ROI button should bring up the region dialog, working on a still copy of the live picture. The temperature button should open a single graph dialog that lists every reading series the camera feeds. Those series are the centre reading, the frame minimum, maximum and average, a minimum and a maximum for each of the ten areas, and the colour-bar minimum and maximum. The frame series should be shown at first and the rest hidden. Clicking the temperature button again should bring back the same dialog, not open a new one.

Right now SorvikDlg has the slots on_pushButtonROI_clicked and on_pushButtonTemperature_clicked. Both sit in the block of empty stubs kept for later work, so clicking either button has no effect. The region and temperature dialogs exist as their own classes but are not wired to the main window. I need to include their headers and replace the two stubs with real handlers.

For the ROI dialog I build it in the constructor, parented to the window, next to the other members set up there. The button then only calls showWithStillCopy, which gives the dialog a frozen picture to draw on. Building it at the start keeps the handler trivial. It also means exactly one ROIDlg child exists from the moment the window exists. The temperature dialog is different. It carries a set of series that must be registered in feeding order before any data arrives, so I create it lazily on the first click. I add Center, FrameMin, FrameMax and FrameAvg as visible. Then for areas 0 to 9 I add AreaMin and AreaMax pairs as hidden, then ColorbarMin and ColorbarMax as hidden, and finally call setSeriesReady(true). Later clicks skip the setup and just show() the same instance. That guarantees one dialog and avoids registering the series twice. The series names go through tr() so the translation can cover them. The order must match the order in which samples will later be fed, so it has to stay fixed.

Parenting both dialogs to the main window has a side effect. window.findChildren<QComboBox*>() and findChildren<QCheckBox*>() will now also reach widgets inside the dialogs, probably the ROIDlg controls at least. The settings tests loop over every combo and check box to test defaults and round-tripping. Those loops should be narrowed to centralWidget() so the dialog widgets do not leak into checks of saved settings. The tests also need the two dialog headers and QListWidget.

The tests should pin down several things. The window owns exactly one hidden ROIDlg at startup, and clicking pushButtonROI makes it visible. No TemperatureDlg exists before the first click. After the first click there is one, it is visible and seriesReady() is true. Its listWidgetSeries holds one extra entry plus the 26 series, starting Center, FrameMin, FrameMax, FrameAvg, AreaMin0, AreaMax0. A second click should still leave only one TemperatureDlg.